When a level that came in from text starts with the man standing on a goal, the level editor does not treat that cell as the man. Moving the man elsewhere leaves stale state, and the goal under him is not counted against the boxes, so saving the level can wrongly fail. The editor should recognise such a man, count his goal, and leave the goal behind when he moves.

Right now loadLevelIntoEditor records manRow_/manCol_ only when a cell's code equals CELL_MAN_DOWN. A map imported from text such as "#+-$$.#" has a man-on-goal code there, so no man gets found. In paintCell, placing a new man then never clears the old one. Even when a man is tracked, the cell he leaves always becomes CELL_FLOOR and gets the floor palette board (5), which would erase a goal. saveAsNewLevel counts only CELL_GOAL, so a man on a goal drops one goal from the tally, and a level that balances is rejected for boxes not matching goals.

I'll use isMan for loading, so every man code sets the position. When the man moves I'll take the ground with groundUnderMan. If that ground is a goal, I'll restore CELL_GOAL and copy the goal palette board (3) onto the canvas. Otherwise the old floor path stays. The goal count will also include isManOnGoal. The test loads the two-box, goal-plus-man level and checks that the man sits at (2,2). It checks that saving succeeds as level 102. Then it moves the man to (2,3) and expects CELL_GOAL at (2,2), with the last canvas op copying the goal picture there.